When the viewer's key help is shown on screen with H, the two columns (key names and what they do) do not line up, because the overlay font is proportional and the list is padded with spaces. The list should read as a clean two-column table on the overlay. It should also be covered by a test, along with T hiding and restoring the overlay text.

Today CViewerApplication::AddOverlayLines adds the output of ViewerKeyLines("") when showKeys is set. ViewerKeyLines pads each label with spaces up to labelWidth, or to the label's length plus two if that is longer. That works for the console, where characters share one width, but the overlay draws in a proportional font. So the help column lands at a different x on each row. More padding would not fix this. The clean way is to let the overlay place the second column itself. OverlayLines will treat a tab as "continue at a fixed pixel column", and ViewerKeyLines takes a flag that puts a tab between label and help instead of spaces. The console path keeps its spaces by default, and only the overlay call passes true. The rendering of the tab still has to be done wherever the overlay text is drawn, and that code needs a look.

The test should pin down the line text itself. After pressing H there should be two lines plus viewerKeyCount. The first key row should read "Page Down / N" then a tab then "next file", and the last row should be "Escape", a tab, "close". T should leave no overlay lines and draw no glBegin quad. Pressing T again and then H should bring back just the two lines.